After adapter discovery finishes, a handle stays open that should not. That leftover handle also seems to hold the channel on the last adapter that was asked, rather than the one a later request names. Requests made after enumeration must reach the adapter they target. Discovery should also leave no open handles behind. Otherwise queries return data from the wrong card.

Right now discovery opens a handle per adapter to ask its questions and closes those again, but the channel handle stays open afterwards. The existing test even pins this with an open-handle count of 1. I suspect the channel stays pointed at whatever adapter was asked last. In the case I care about, the USB adapter "SKYA" is probed first and then rejected. A later Query on Adapters()[0] would then land on the wrong device, not on "SKYB". I want the walk to release everything it opened, the channel included, so nothing stale lingers. A later request should then open or select the adapter it actually names. Adjusting the channel at query time is an option, but it would keep a hidden piece of state alive past enumeration. Closing it is simpler.

This flips the existing expectation to zero open handles. The query path probably needs a look so that it opens a channel on demand. For the test, I put a rejected adapter with card type 4 first and an accepted one with type 13 second. Enumerate should return only the PCI name, and querying OID_PRIV_CARD_TYPE on the first listed adapter must yield 13.